The demo world generator gives national teams foreign players. Each slot in a squad can get a player from another country, and it does this for national squads as well as clubs. A national side full of foreigners is nonsense. National squads should hold only players of their own country, and clubs should keep a few foreigners for realism.

Right now `addSquad` picks a nation for every squad slot. It starts from `countryIndex`, and when `rnd_.below(100)` is under `kForeignPercent` it swaps in `otherCountry(countryIndex)`. The same function fills both the national-team loop and the club loop, and it does not know which kind of team it is building. So foreigners leak into national squads. The simplest fix is to tell `addSquad` which kind of team it is. I'll add a boolean parameter that gates the foreign roll. National callers pass false and club callers pass true. I could instead move the nation choice out to the callers, but that would duplicate the whole slot loop for one condition. I'll also add a comment explaining the rule.

Because the check on the flag comes first, national squads skip the `rnd_.below` call altogether. That changes the random sequence, so generated data will differ from earlier runs. Any test that depends on specific seeded values needs a look. The test should check that no national-squad player has a NATION different from the team's NAME. It should also check that clubs still have at least one player whose nation differs from the club's, so foreigners are not accidentally removed everywhere.